The "Otwórz pliki..." open/save window is hard to use without a mouse and with a screen reader. Typing a file name and pressing Enter does nothing useful. When opening there is nowhere to type a name or path at all. Arrow keys and Enter in the filter, favourites and folder lists do not act like clicks. The view-style buttons show only " [Ctrl+N]". Lists have no spoken names, and long paths are cut off. The fixed window size can also overflow a small screen.

The window should be fully usable from the keyboard. It should accept a typed name, a relative path or an absolute path, both when saving and when opening. It should also fit the screen it opens on.

Today every button comes from `button()`, which turns off auto-default, so Enter never presses anything. The name box and its label exist only on the save page. `PrepareDialog` never gives the box focus. Filters react only to `itemClicked`, and favourites the same way, so moving through a list with the arrows changes nothing. The folder tree and the file views carry no accessible names. The tree's single column stretches and cuts off long folder names. The constructor resizes to a flat 744×406 no matter the screen.

For Enter, I let focused buttons behave normally by dropping `setAutoDefault(false)`, and I make "Otwórz"/"Zapisz" the default button. That raises a new problem: Enter in a list would now close the window. So I install an event filter on the filter list, the favourites list and the tree.

In the filter list, Enter applies the highlighted filter. A key release that leaves a different row current also applies it, which turns arrow movement into a click. To tell the two apart I remember the applied row in `m_appliedFilter`, set in `selectFilter`. In favourites, Enter does what `favouriteClicked` does. In the tree, Enter toggles expansion. In all three, Enter is swallowed so it never reaches the default button.

For typed paths, I don't want the parsing in the form. The name box should accept absolute paths, paths relative to the current folder with either slash, folders (which the window should move into), and plain names. When saving, a missing folder part needs its own message. When opening, a path that names nothing gets a message instead. I declare `ResolveTypedPath` next to `WithSlash` so it can be tested on its own, and `OpenBtnClick` runs `takeTypedPath` first.

One subtlety applies when opening: a plain name that matches the selected file must stay a plain name, so the usual accept path with the selection still runs. For a file path I call `setFolder` and then check that `WithSlash(currentFolder())` really equals the wanted folder. If the tree cannot reach it, I say so rather than opening a file from the wrong place. After that I put the bare name in the box and, when opening, select it.

To get a name box when opening, I wrap the label and box in a row widget, `m_nameRow`. For open mode, `PrepareDialog` moves that row onto the top of the open page. That keeps the label as the box's buddy, which the existing label test checks. The box gets focus with its text selected. In open mode, `setFolder` clears the box, since a leftover name belongs to the folder just left.

Smaller fixes come with this. The view buttons become icon tool buttons with standard pictures, and the view's name plus the key serve as tooltip and accessible name. The filter, favourites and open lists get an accessible name and a minimum height. The tree's column resizes to its contents and scrolls sideways. Every list line, tree node and file item carries its full text as a tooltip, so I route all list-line additions through one `addLines` helper, and `editFilter` updates the tooltip too.

The size becomes 744×406 bounded by the screen's available area minus a frame allowance, then expanded to `minimumSizeHint`. The browse stretch factors become equal because the tree now has its own minimum width.

Tests should cover several things. Typing "nowy" plus Return in save mode should close the window with the current folder plus "nowy.scr". A table of typed inputs should pin down the resulting folder, whether the window closes, the result, and the exact message. Arrow keys and Return in the filter and favourites lists should act like clicks without closing the window.